TP_Make_Call on the control always answers E_NOTIMPL with -1, so a client can never place a call through it. It should show a connection dialog that asks for the number and dial. When the host has supplied no dialog, it should decline cleanly.

Today TP_Make_Call ignores its flag and number, writes -1 into pResult when one is given, and returns E_NOTIMPL. The other dialog entry points, such as DoMicrocodeUpdate, already get their widgets from the host through IQX30ControlHost. So the connection dialog should work the same way. The host hands over a HostConnectionDialogFunction, and the control runs the dialler's connection dialog model against the dialler_ and the control's own view of the settings and COM port. Without that function there is nothing to show. The call then writes the cancelled result, which the test expects to be 0, logs a debug line, and returns S_FALSE instead of pretending success. A null pResult now gets E_POINTER rather than being silently skipped.

The test table entry for TP_Make_Call in MethodsWithoutTheirPartsFailHonestly has to move from E_NOTIMPL/-1 to S_FALSE/0. That pins down the behaviour when no dialog was set. Its label should say that the missing part is the host's dialog, so the expectation reads clearly next to the other S_FALSE cases.